When the log database connection dies (server stopped, network down, attachment killed), every later search in the log fails until the program is restarted. A lost connection should be recovered: the next search should connect again on its own, and the rows already shown should stay usable.

Right now PesqProvider::provide and fetchBlobs go straight through source_.connection() and the prepared statements cached in open_->blobStatements. When the attachment is gone, the Firebird call throws fb::DatabaseError. Nothing reacts to that. The connection object probably still counts as open, and the cached blob statements still point at a dead attachment, so every later call fails the same way. I need DatabaseError to say whether a gds code means the connection is lost. I'll cover the network, shutdown and bad-handle codes. I'll wrap both entry points, with the bodies moved into provideRows and fetchRowBlobs, so that on that case the provider clears the blob statements and calls a new, optional connectionLost callback before it rethrows.

Rethrowing keeps the current failure visible to the user. Recovery happens on the next call, not through a silent retry. The provider doesn't own the connection, so closing it belongs to the source. TdmLog closes sqlPesq.SQLConnection, and the next search then goes through the before-connect step again. The copied rows stay valid, and the blob statements get prepared again from the row's values. Other errors must pass through untouched, and an empty callback must be allowed. A test should fake a connection-lost error and check three things: the callback fires once, blob statements are re-prepared afterwards, and a non-lost error doesn't trigger it.